A TDBGridGx created before the grid's unit initialization has run (for example from a static or early constructor) does not work properly. Such a grid should still bind to its data source, build its columns, lay out and paint. That way startup order does not break it.

The test tears the units down with DoneDBGridGxUnits, then builds a grid, and expects Style() to be nullptr at that point. So the style object is probably a shared global that the unit initialization creates, and a grid built before that has none. Today, code paths that reach for the style are probably the problem: connecting a data source, building columns, layout and painting may dereference it or bail out early. The fix should make every such path tolerate a missing style, falling back to defaults, rather than forcing initialization from the constructor. Forcing it would hide the ordering problem and would change the Style() result the test checks.

The test should pin down the whole path: bind a three-row numbered dataset, show, process events, and expect three columns, a positive LayoutPassCount, and a non-null grab. It must call InitDBGridGxUnits afterwards so later tests run with the units restored.